Several design-mode interactions misbehave. A single click on a palette button opens the modal properties at once, so a real double click lands on a blocked window and the object list never opens. A right click during a drag opens a dialog while the object keeps following the pointer. Confirming theatre or display properties, even unchanged, records undo steps, merges with the preceding drag, and spoils redo. The group window does not say whether a click added or removed a member. A new theatre, from the menu or the bus, leaves the group window and patch editor open and group editing on.

Today the palette release handler opens the default object's properties as soon as the first click is released. The existing test shows the effect: two clicks 400 ms apart produce TriserProperties, TriserProperties and then TdeviceSelectr, so the first click's dialog always appears. In a live application that dialog is modal. The second press of a real double click therefore goes to a blocked window, and the object selection can only be reached in tests that bypass modality. The single click has to wait until the double-click interval has passed.

I will let DesignSession hold the click as pending, recording its kind and time, and ask the host to call back with waitForSecondClick(kDoubleClickMs). I could trust the timer alone, but timers can fire early and the session already works from an injected clock. So the due handler checks the time itself. If it is too early, it asks for a fresh wait for the remainder only. A release that comes after the pending click's interval has run out makes the pending click act first, even if no timer has fired yet. A second click within the interval clears the pending click and opens the list. A late timer after that must do nothing, and endInteraction must drop a waiting click so no other command can trigger a stale dialog. The window needs a paletteClickTimeout slot and the session a paletteClickPending query so tests can drive this with the fake clock. The 400 ms case should then give exactly TriserProperties and TdeviceSelectr, with nothing left pending.

For the drag, I will split the reset logic out of endInteraction into stopInteraction, and add a dropDrag that drops a picked object in place, resets the edit drag, clears dragPane and unhides the pointer. The window probably has to call dropDrag before any dialog opens from the pane. The test should check that the object stays where it was when the dialog opened, that the default riser takes that position as it would at a normal drop, and that one undo returns it to its start.

For replacing the theatre, I will add a theatreClosing call that stops the interaction without clearing the status text and ends group editing. Both File > New and MsgNewTheatre need to route through it and also hide the group window and the patch editor. I still need to check that both paths reach one shared spot. After the replacement, a press in a pane must be an ordinary pick, not a group toggle.

The undo behaviour is in code I still need to look at. Theatre and display property dialogs should open their own step instead of extending the drag's. They should record nothing, and leave the modification count alone, when OK is pressed with no change. That keeps redo exact after undoing steps and then confirming dialogs unchanged. The group window also needs a status bar named "status" that reads "Added riser to group" or "Deleted riser from group".

The tests should cover each of these: the timer arriving one millisecond early and then on time; a dialog ending a drag; redo after unchanged dialogs restoring both the add and the dialog's position edit; view, smoke and drag undone separately; the group status messages with the riser count; and theatre replacement by both routes. A newGroup helper avoids repeating the palette steps for the group tests.